The "-pp" assembly of the core peripheral groups repeats one pattern five times: skip a unit the core lacks, skip a group the input already has, then generate the secure view and, when asked, its non-secure twin. Each new unit or rule has to be copied into every branch, and one branch already differs, since the MPU step also adds the SAU. The same rule should live in one place, and the output must stay exactly as it is. This file's own snprintf-based address text and "_NS" naming helpers should also go.

Today addPpbGroups returns early when there is no root element. Otherwise it works through NVIC, SysTick, SCB, FPU and MPU in that order. Each block tests hasGroup with the plain name and calls its generator with nonSecure false. When nonSecure is set, it calls the generator again with true. FPU and MPU are guarded by fpuPresent_ and mpuPresent_, and the non-secure MPU path also calls addSauGroup, because the SAU exists only in the secure view. The blocks are identical except for the names, the generator arguments, the guards and the extra SAU call. That is where drift creeps in: a new unit, or a change to when the twin is made, has to be applied five times.

I want the shape to be data: a fixed table of steps in the same order. Each step holds the group name to look for, a test for whether the core has the unit, and a generator for one view that takes the map and the nonSecure flag. A single loop then skips the step if the unit is absent or the group exists, calls the generator with false, and calls it again with true when requested. I chose captureless lambdas in a constexpr array over virtual classes or a switch because the table stays compact, is built at compile time, and reads top to bottom like the old code. I rejected giving each step a generic "also add" hook. The SAU is the only odd case, and folding it into the MPU generator's non-secure call keeps the original order: secure MPU, non-secure MPU, then SAU.

The evaluation order of the tests matters. The old code checked fpuPresent_ before hasGroup("FPU"), so an absent unit never reached hasGroup, and hasGroup can lead to a warning about a group read from the input. The loop must test exists first and short-circuit, so no new warnings appear for units the core does not have. Each hasGroup call must also still happen when its step is reached. That way SCB sees the groups that NVIC and SysTick just produced, as the existing comment requires.

The lambdas live in an anonymous namespace, not in the class, so they reach the map only through its interface. They read coreType, nvicPrioBits, fpuPresent and mpuPresent. They call addNvicGroup, addSysTickGroup, addSystemControlGroups, addFpuGroup, addMpuGroup and addSauGroup. The header probably needs public accessors for the first four. I still need to check whether the add functions are reachable from outside the class, or whether they must be exposed or the table given friendship. The NVIC step keeps its cast of the core type and its fixed arguments 0 and true.

Removing addressText and aliasName from this file drops the snprintf and cstdio use here, and the text formatting header comes in instead. Every caller of those two helpers still needs a look. The non-secure alias rule, bit 17 set on the secure address and "_NS" appended to the name, must produce the same text wherever it ends up, and the header declarations must match.

A test should pin the output of -pp byte for byte against the current behaviour. It should cover nonSecure off and on, and cores with and without an FPU and an MPU. It should check that the SAU appears exactly once, only with nonSecure, and right after the non-secure MPU. It should check that an input already holding one of these groups suppresses only that step and still warns. It should also check that no warning appears for the FPU or MPU of a core that lacks them.